When the program exits and cannot write the user-defined function session file, the failure is silently lost. Saving the settings reports only whether the settings file itself was written. The shell should be able to tell the user which part was not saved, and in which folder.

Today SaveSettings returns a bool. It writes the settings file and then calls the UdfSessionWriter, which returns void. If that writer cannot open or write its session file, nobody hears about it, and the exit reports success. I want the writer to return bool. SaveSettings should then return a status holding settingsWritten and sessionWritten. When no writer is installed, sessionWritten counts as true. The status keeps an explicit bool conversion for the settings outcome, so existing callers that test the result still compile. A helper can then turn the status into the user-facing text, loaded from string ids 3077 and 3078, with the directory put in. When everything was written the text is empty.

In the UDF session test, I first make a good save so that QVRK2V3.CFG exists. Then I make that file owner-read only and save again. The test should find the settings written, the session not written, and a non-empty failure text. This relies on the UDF writer reporting a failed write. Other callers of SaveSettings and the shell's exit path probably still need a look to show this text.